The game keeps no record of play on a level. Moves cannot be undone or redone, editor clicks cannot be reverted, and nothing tracks the move count, the hints taken, or how a finished solution compares with the fewest moves possible. Each level should track these from its start.

GameState today holds the Board, the level set, the game mode and flags such as edited and levelsChanged. It says nothing about what happened on the Board since the level started. Undo, redo and the hint need that record, and so does a level indicator tooltip that reports progress. I am putting it in GameState next to the Board, because the controller and the view both read that struct. I add a MoveHistory for play moves, which also gives the move count, an EditHistory for the editor's placings, a hintsUsed counter, and two optionals, solvedInMoves and fewestMoves. I keep those last two as optionals so an unsolved level carries no number that could be mistaken for a result.

GameState needs the History and optional includes. StartLevel must clear all of these fields, and OnSolved must fill in the two optionals. A test should check that starting a level resets the history and counters. It should also check that solving sets solvedInMoves to exactly the recorded move count, and that the optionals stay empty while the level is still in play.